The status cache asks for paths only when they are drawn or changed. The host knows which paths it will probably draw next, but it has no way to ask ahead for them. So statuses show up late when the user scrolls. Prefetching must never crowd out queries for what is on screen or what just changed.

Today the cache's `want` takes a single path with a priority. It asks through `wanted_`, takes what is ready into `toSend`, then forgets whatever the asks dropped. Nothing lets the host hand over a batch of likely-next paths at a low priority with a limit. I am adding a batch entry beside `want`. It asks with `WantedQueries::Priority::Listed`, skips paths that already have a status, and stops asking once `wanted_.waiting()` reaches half of `WantedQueries::kCapacity`. That leaves room for Drawn and changed paths. A plain loop over `want` would fill the list to capacity and take the mutexes once per path.

First I check status under a reader lock on `statusMutex_` and record pointers to the unknown paths. Then I ask under `pendingMutex_` and take what is ready to send. Dropped paths are forgotten after both locks are released. Forgetting may take `statusMutex_` exclusively, so the new function must not run on the host's thread. I document that. Tests should pin down three things: paths with a status are skipped, asking stops at the half-capacity mark while `toSend` is still filled, and dropped entries are forgotten.